When a recording is mapped with a departure template and a list of bad leads, the interactive dialogue and the batch run should give the same pictures. Today nothing checks that the two entry points hand these options to the drawing in the same way. The wanted result is that the area and st1–st3 pages match byte for byte between the two modes. A plain run without these options should give different pages, which shows the options really change the drawing.

The tests already cover building a template from a group of recordings and applying it to departures of known size. Nothing compares the dialogue path with the batch path when both a departure template and bad leads are given. The dialogue reads the recording name and a menu choice from standard input, and it writes its bitmaps next to the data. Batch writes them into the folder given by --out. If one path drops or reorders an option, the pictures differ quietly. That matters because users expect the same file to look the same whichever way they drive the tool. Where either path parses --departure and --bad-leads still needs a look. If they diverge, the fix belongs there, and probably in shared option handling.

The test needs one set of option strings fed to both runs so they cannot drift. I build a template from ten shifted group recordings and map a shifted "high" recording. Then I compare the high*area, st1, st2 and st3 bitmaps from the data folder and the out folder. Equality alone would pass even if both paths ignored the options. So a third run without options must give a different page each time, which shows the options reach the drawing. The bad leads are "c4,a1", two electrodes, so parsing a comma list is exercised too.